A seed search runs many mazes, each as a first run. Building a fresh generator for every seed is wasteful, but reusing one risks leaking state from earlier seeds into later mazes. The maze each seed gives in a search has to match the maze it gives when run alone.

Right now a MazeGenerator can only be fresh once. After GrowMaze, its grid, grown copy, openTests_, state, settings, picture, random source, hall bounds and node list all hold what that run left behind. A search thread that wants to reuse one generator for thousands of seeds has no way to return it to its starting state. Constructing a new generator per seed would work, but it gives back and reallocates memory every time, and the search loop runs once per seed. So I am adding Restart, which puts each of those members back to its default value. It keeps RandomNodeMode and kernels_, because the caller set those once for the whole search.

The node list is the costly piece. Clearing the whole thing per seed would waste time, so I am tracking nodesUsed_, the maximum of state_.MaxNodeCount over all runs since the last Restart. Restart then clears only nodesUsed_ + 2 entries. I believe a run writes at most one entry past its largest count, but I still need to confirm that against the growth code. A test should check that a seed run after Restart, following some other seed, gives exactly the grid and report that the same seed gives on a new generator. It should also cover the case of several GrowMaze calls between two Restarts.